Three importers need their behaviour at the edges pinned down, and fixed where it falls short. LGL files open each node's block with a line '# NODE'. A line like '#c', with no blank after '#', may be a node line or a neighbour whose name starts with '#'. It should be refused with a line number and advice rather than guessed at. JSON node-link files that spell names with \u escapes, such as \u00CA, should yield those names in UTF-8. In GML, a weight of NetworkX's INF should be refused as not finite, and a bare word like 1x refused clearly, each with its line.

The import tests already cover many edge cases. The edgelist cases cover comma-separated files, zero-padded measures and control-character names. An ncol case shows that a name like '#a' is kept as an ordinary id. Nothing yet covers LGL's own use of '#'. In LGL a line '# a' opens the block of node a, and the lines after it name neighbours with an optional measure. A line '#c' is ambiguous. The writer might have meant node c, or it might be a neighbour called '#c'. I don't want the LGL reader to pick one silently. The plain case, '# a', 'b 3', '# b', 'c 2', should give edges 1-2 and 2-3 with weights 3 and 2 and the names a b c. The '#c' case should stop with "line 3:" and a message saying why the line is unclear and how LGL writes a node line. It should also point the user to CSV or GraphML, which keep such names. Whether the reader does this today still needs a look in the LGL parser, and I expect to add the check there.

For JSON, the shared nodes string in ReadsNodeLinkDataAndAdvisesOnOtherMeasures uses plain ids a, b and c. That never tests string escapes. I'm changing the third id to "\u00CAc", both in the nodes and in the link targets. The expected names then end in the UTF-8 bytes C3 8A followed by c, with a comment that \u00CA is Ê. I split the C++ literal after the hex escape so that the 'c' isn't swallowed into it. If the JSON string reader only handles simple escapes, it must learn to decode \u into UTF-8. Surrogate pairs are a related case I should check while I'm in the reader. The second case in that test, the one that advises '--weight km', also uses the escaped id. That way the measure advice is checked against the same nodes.

For GML, NetworkX writes infinite floats as INF. A finite weight is what the tool needs, so INF must be recognised as a number and then refused with "the measure 'INF' is not a finite number". It should not be mistaken for a key. A token like 1x starts like a number but is not one. It isn't a quoted string either. It should produce "'1x' is neither a key, a number nor a string" rather than a wrong value or a misleading message further on. Both refusals should carry "line 4:", since the weight sits on the fourth line of the small graph. That requires the GML tokenizer to know which line each token comes from.

I'm putting the GML checks in EveryFormatRoundTripsAGeneratedNetwork, next to the existing 'strength' advice case. I loop over pairs of weight and refusal so that the graph text is written once. The Check table suits the LGL and JSON cases, which fit its format, rule and expected-string shape.

The tests should pin the exact message texts, including the line prefixes. They should pin the node order and weights in the LGL success case, and the exact UTF-8 bytes of the decoded name. Pinning the messages keeps the advice to users from drifting unnoticed.